The Kirchhoff experiment code computes the branch currents of circuits a and b, but nothing checks those currents against Kirchhoff's laws. A reader or a test cannot see whether the computed currents actually satisfy the node rule and the loop rule of each circuit. We want a way to evaluate, for given component values and currents, the three node balances and three loop balances of each circuit. Each balance should come out zero when the laws hold.

Today the header declares only BranchCurrents and the two solvers, ComputeCircuitACurrents and ComputeCircuitBCurrents. Their comments fix the sign convention: each current is positive along its arrow. The experiment is about verifying KCL and KVL, yet the code never expresses those laws. I want a function per circuit that takes the same component values plus a BranchCurrents and returns the residuals: currents in minus currents out at nodes 1, 2 and 3, and source voltages minus drops around three loops. A small struct with two fixed-size std::array<double, 3> members keeps nodes and loops apart and lets callers loop over them. That is why the header needs <array>.

I prefer residuals to a boolean "obeys the laws" check. A boolean would hide how far off the values are, and the caller would have to choose a tolerance. Returning the sums leaves that choice to the caller. It also works for measured currents, not only computed ones. Each function's doc comment states the exact node and loop expressions, including which elements each loop passes through. That makes the signs auditable against the circuit picture. Circuit a's signature takes U1–U3, and circuit b's takes only U1. I expect circuit a's fields I4 and I5 to be the meters' currents, but that needs a check against the solver. A test should feed the solvers' output into these functions for several resistor and source values and expect all six sums near zero. A deliberately perturbed current should make the sums nonzero.